Some declarations in this header run past the project's column limit: the GetSubDirectories2016 prototype and the SetScanFaultForTesting prototype. The same overlong lines exist in the matching source, benchmark and test files. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

The header declares GetSubDirectories2016 with its parameter list broken after `folders`. That leaves the first line too long. SetScanFaultForTesting is declared on a single line that is also too long. Neither needs any change in meaning. The files that change with this one all get the same treatment: overlong constexpr definitions, long conditions, lambdas, calls and brace initializers are split to stay within the limit. So this is probably a pass to bring the code into line with the project's formatter settings (clang-format with an 80-column limit, by the look of the wrapping).

For the header I move `QStringList& folders` onto the second line beside `include_deeper`. I break SetScanFaultForTesting right after the opening parenthesis, since the std::function type alone is long. Signatures, names, parameter order and the comments stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, and that confirms the edit is purely cosmetic.